The notices the program shows about the user data file and the lock file are fixed in Arabic. This covers the file moved aside, damaged while running, read-only, from a newer version, not backed up before an upgrade, unavailable, and a lock path that is not a regular file. Translation tooling cannot see these strings, so they can never be offered in another language. They should go through Qt's translation system like other user-facing text. The Arabic wording should stay as the source text, so an untranslated build behaves exactly as it does today.

These helpers in the zarfan namespace build user-facing notices as raw QStringLiteral values. userDataMovedAside, userDataDamagedWhileRunning, lockNotAFile and the cases of userDataNotice each return an Arabic sentence with a %1 placeholder, filled with .arg() from a path: the moved-aside path, store.path() or store.backupPath(). Since none of them go through a translation call, lupdate never extracts them, and no loaded translator can replace them at run time. That is the whole gap. The wording is fine. It just has no route to a .ts file.

These are free functions, not members of a QObject subclass, so tr() is not available. The straightforward tool is QCoreApplication::translate with an explicit context. I use "zarfan::Messages" to match the namespace and the role of this file. The save-file dialog code is getting the same treatment with its own context, "zarfan::Savefiledialog", so contexts stay grouped per source file. Translators then see the messages gathered sensibly rather than in one flat bucket. I am not wrapping the strings in QT_TR_NOOP or moving them into a QObject. Translating at the point of use is simplest and keeps these functions free-standing.

The source text stays exactly the current Arabic. With no translator installed, translate returns the source string unchanged, so behaviour is identical. Two of the messages are written as adjacent string literals. That still works, because the compiler joins them before translate sees them and lupdate handles concatenated literals too. The %1 placeholder stays inside the translatable text, and .arg() is still applied to the result, so translators can move the path to wherever their grammar needs it. The embedded \n line breaks are part of the source text as well. Translations will need to keep both the placeholder and the line breaks, and that is worth noting for whoever writes the .ts entries. I also need the QCoreApplication include here, since translate is a static member of it.

One subtlety: source strings are now UTF-8 char literals rather than QStringLiteral. translate interprets its input as UTF-8 in Qt 6, and the file is already UTF-8, so the Arabic should come through the same. If the project still builds against Qt 5, that assumption probably needs a look. The other cases in userDataNotice, Fresh and Existing, still break out of the switch and fall through to whatever follows, so they are unaffected. showMessage is unaffected too.

Beyond this file, other places probably still use raw QStringLiteral for visible text. The save-file overwrite question is being converted alongside, and the rest need a sweep. The build also needs lupdate set up to scan these sources and a translator loaded at startup, or none of this has any effect. I should check that rather than assume it exists.

A test should pin down that with no translator installed, each function returns the exact Arabic text with the argument substituted, for example userDataMovedAside with a sample path, and userDataNotice for each Opened value, with Fresh and Existing unaffected. A second test could install a QTranslator carrying a dummy entry in the "zarfan::Messages" context and check that the replacement text comes back with the path still filled in. That confirms the context string is spelled the way translators will see it.